When a search runs over UTF-8 text, the regular-expression parser still reads the pattern byte by byte. A quantifier after a non-ASCII letter repeats only that letter's last byte. A bracket set such as [àé] becomes a set of single bytes, so it can match stray pieces of other characters. \w, \d and \s cannot cover characters above ASCII. Ignoring case does nothing for non-ASCII letters. \x{…} rejects anything above FF. In UTF-8 text, patterns should work on characters, with case folding, classes and code points up to U+10FFFF. Byte-mode searches must keep their current behaviour.

Today the parser has only one idea of a character: an unsigned char. ParseAtom's default case hands each byte to AddChar. ParseClass fills a 256-entry CharTable. ClassEscape fills a byte table. ParseHex fails with reHexCodeTooBig once the value passes 0xFF. The Program already knows whether the text is UTF-8 (p.utf8), but the parser ignores it. So a two-byte letter becomes two Char nodes, and a following "+" binds only to the second byte. That is the root of all the symptoms: the pattern is never decoded.

I'll read prog.utf8 once into a utf8_ member and branch at the few points where characters come in. These are literal bytes of 0x80 and up, escapes, \x, and '['. A non-ASCII literal is decoded with utf8::Decode and becomes a new UChar node that holds the code point. The compiler can then fold runs of UChar and plain Char into one opStr by appending the encoded bytes, so exact text stays a fast string compare. Sets that may contain characters from U+0080 on become USet nodes indexed into prog.usets. AddUSet falls back to a byte set when the finished set has no high part (High::None), so ASCII-only classes keep the byte path.

Quantifiers need care. I could wrap the character's bytes in a group and repeat that. But the compiler's single-instruction repeat is the cheap path, and it only takes atoms. So when an atom about to be quantified is a UChar, I turn it into a USet of one member. The compiler then picks opRepU for anything at or above opUSet and repeats by whole characters. CanBeEmpty must also treat UChar and USet as never empty.

Case-insensitivity has traps. The mapping is not only between non-ASCII letters: ASCII k and s have variants at or above U+0080, such as the Kelvin sign and the long s. So AddChar, in UTF-8 mode with modI, asks utf8::CaseVariants. If the last variant is at or above 0x80, it builds a USet of the variants instead of a flagged Char. An invalid byte in the pattern is also made a set, never a UChar, so it cannot match a byte in the middle of a valid sequence. For \x, a new ParseHexValue takes a maximum: 0xFF in byte mode, where ParseHex still casts as before, and 0x10FFFF in UTF-8 mode, where surrogates D800–DFFF are also rejected.

Bracket sets get a separate ParseClassU with the same syntax. Items are decoded characters or class escapes. Class letters go in as a bit through ClassBit, and USetBuilder::Finish resolves them using the blank and word tables. An item whose upper end is a class, as in a-\w, is taken literally: lo, '-', plus the class. Under modR the Russian ranges are widened: а-я takes in ё, А-Я takes in Ё, and а-Я means all 66 letters. Any other reversed range still fails with reInvalidRange. Elsewhere, the compiler, FirstBytes and the matcher must handle the new kinds. That work belongs with this change and still needs checking against these nodes.

Tests should pin down several cases. "é+" in UTF-8 text matches "ééé" whole and does not stop partway through a character. Case-insensitive "k" matches U+212A. [àé] does not match a lone continuation byte. \w matches a Cyrillic letter. [а-я] with modR matches ё. \x{10FFFF} is accepted, while \x{110000} and \x{D800} fail with reHexCodeTooBig. A pattern with an invalid byte does not match inside a valid character. The same patterns in byte mode behave as they did before.